Several places in the process-inspection and agent-hook code each carry their own copy of the same small routine. It trims spaces and tabs from a piece of text, or tests whether a character is a space or tab. There is a file-local helper in the agent hooks code, another in the app-icon lookup, an inline lambda in the shell command-line parser, and a character test in the tool matcher. These copies can drift apart. The goal is a single shared definition of "blank" and "trimmed of blanks" that all of them use, with parsing behaviour left exactly as it is today.

In this file, the anonymous namespace holds a `trimBlanks(QStringView)` helper. It walks in from both ends, skipping only `u' '` and `u'\t'`, and returns the middle view. `codexNotifyLine`, `addCodex` and `removeCodex` use it to decide whether a line is a TOML table header (it starts with `[` once trimmed) or a `notify` assignment. `codexNotifyLine` also trims what follows the six characters of "notify" and checks that it starts with `=`. The other places carry near-identical copies: `trimmedBlanks` for app icons, an inline `blank` lambda in `Shell::parseCommandLines`, and `isBlank` in `Tools`.

I am moving these into one shared `process/Blanks.h` with `Blanks::trimmed` and `Blanks::isBlank`, and deleting the local copies. I am not switching to `QStringView::trimmed()`. That strips all Unicode whitespace, including `\r`, so it would quietly change which lines count as headers or `notify` lines. The project's own definition is space and tab only, and the shared helper has to keep exactly that. It must take and return a `QStringView`, so callers like `line.mid(6)` and `QStringView(line).mid(space)` keep working without copies, and the result still supports `startsWith` and `toString()`.

Edge cases to keep as they are: an empty or all-blank line trims to an empty view, and `startsWith('[')` on it is false. Carriage returns are not stripped. A line such as "notifyx = 1" trims to "x = 1" after the first six characters and fails the `=` check. `removeCodex` still checks for `marker` on the raw line before trimming. Every other caller of the old helpers still needs a look, so none is left referring to a name that no longer exists. The header also has to be included in each of those translation units.

A test for the shared helper should pin down that leading and trailing spaces and tabs are removed, that inner blanks survive, that `\r` and newlines are left in place, and that empty input stays empty. The existing codex add, remove and notify-detection tests, plus the TOML name, `go.mod` and `ps` parsing tests, should pass unchanged.